Word image icons are slow to set up. Reading each PNG's size, and later its pictures, lets Qt guess the format, so every image-format plugin gets loaded and asked about a file that is always PNG. The wanted outcome is loading word images without that plugin probing.

Right now WordImages::icon builds a plain QImageReader on base + ".png" just to read the header size. WordImageEngine::pixmap later fills its single or double picture with QPixmap::load. Neither one is told the format. So Qt auto-detects it, and that probably means loading and querying every installed image plugin. The cost falls on the first icon and maybe on each file. Word images are always PNG, so I want one helper on the engine, pngReader, that builds a reader with the "png" format and auto-detection turned off. Both the size lookup and the pixmap read should use it, so the two paths can't drift apart.

With that helper, the QImageReader include moves into the engine header, which also needs memory for the unique_ptr. The icon code no longer needs its own include. A file that is not really PNG now simply fails to read, giving a null pixmap or an invalid size instead of being read as another format. That is acceptable, since pixmap already returns a null picture as is. A test should check that the reported size and the lazy single/double loading still work.